When a server refuses authentication and names a scheme webhaul does not send, the error message repeats that scheme as the server sent it. Text from the server should appear escaped, the same way as other outside text, so stray bytes cannot garble what the user sees.

In loginRefused, the branch for a server that names a scheme builds the message in three parts. It starts with "Authentication refused: the server asks for ", appends result.askedScheme through appendOutsideText using its strlen length, and ends with ", which webhaul does not send\n". The scheme comes straight from the reply, so it may hold control or other odd bytes. The same project-wide move appears elsewhere: the .netrc line, the checksum problem and the dropped-credentials note all switch to one shared escaping routine, and the redirect log is escaped through escapedCopy. This message should follow that, rather than keeping its own way of showing outside text.

The swap is small. I include the shown-text header and call appendEscaped with the same pointer and length. The branch for a refusal with no named scheme keeps its fixed text. Because the escaped form can be longer than the raw bytes, the message relies on BoundedString's bounds. A test should send a refusal whose scheme holds a control byte, such as ESC or CR. It should check that the message shows that byte in escaped form and still ends with the fixed tail and newline.